The build emits compiler warnings that hide real problems, such as an unbraced if in the character collision code that misleads about what it guards. The warnings should be cleared so new ones stand out, without changing behaviour, including the brace warning in this grid map test.

In ExpectSameMap the check that a linked cell's clearance is one more than the current cell's sits as the unbraced body of an if that tests link >= 0 and a positive clearance. EXPECT_EQ is a macro that expands to its own if/else construct, so an unbraced outer if around it probably draws an ambiguous-else or brace warning from the compiler. The code is correct today, but the warning adds noise next to ones that matter, such as the collision code where hardest_landing is updated outside the if it is indented under.

I will wrap the body in braces and not restructure the check, for example by folding the condition into the assertion, because that would change what the failure message reports. The condition, the assertion, the streamed message, and the stale counting that follows all stay the same. No new test is needed. What to confirm is that this file compiles without the warning and that the grid tests pass as before.